When the peer tracker has reached its limit of hosts for the day, any further host that is clicked in the hosts table opens a panel with an empty peers list. That reads as "this host had no flows", which is wrong: its peers were simply never kept. The panel should say plainly that peers were not kept for this host, give the limit, and explain that that many hosts were seen before it today. The browser test for the hosts panel should cover this case so the wording and the empty list cannot regress unnoticed.

Today the PeersView fixture builds its PeerTracker from only a wall-clock time and a day number. Its feeder thread credits flows for two hosts: .15 talks to three peers and asks a resolver, and .16 fetches one thing. The panel test clicks .16 and expects one peer row. Nothing in the fixture ever gets near a host limit, so the untracked path is never exercised. The panel side presumably already renders an empty table for a host the tracker does not know. That is exactly the misleading "no flows" look I want to replace with an explanatory note.

To exercise the limit I give the fixture's tracker a cap of 2 and feed a third host, kHost + 2 (.17), with a small flow to the same remote on port 80. Order matters. The tracker probably admits hosts first-come within the day, and within each Credited call the vector lists .15, then .16, then .17. So .15 and .16 take the two places and .17 is refused on every feeder pass. I add a comment on the tracker member and on the .17 flow so a later reader does not "fix" the order or raise the cap. I could have written a separate fixture just for the capped case. But reusing this one keeps the existing .15 and .16 checks intact and shows tracked and untracked hosts side by side in one page.

The test clicks the .17 row in #host-table and waits for the panel note to read exactly "Peers not kept for this host: the service keeps the peers of at most 2 hosts, and as many were seen before this one today". It also checks that #panel-peers has zero rows. Pinning both matters: the note alone could appear alongside stale rows from the previously opened .16 panel, and zero rows alone is the old, misleading behaviour. The number in the message has to come from the tracker's actual cap, not a hard-coded value, so the 2 here checks that the page reports it. On failure I print the note's actual text, since a wording mismatch is the likeliest break. I also save a screenshot artefact of the untracked panel at 1366x768 so the look can be reviewed.

Afterwards the test still closes the panel, waits for it to hide and expects no browser problems, so the new note must not raise console errors. Outside this file, the tracker needs to accept and expose the cap. The host panel needs a note element and a way to learn that a host was refused rather than quiet. Those pieces still need a look alongside this test.